The same "read a span of bytes at an offset, retrying on interrupt, stopping early at end of file" loop around pread is written out separately in several places. These are the picture decoder, the deep check and the end-marker byte comparison. The copies differ slightly in how they treat a zero-length read. We want one shared helper that all of them use, with the same behaviour everywhere, so it is fixed and tested once.

In the picture decoder, ReadAll loops on pread from offset 0 through RetryOnInterrupt. It returns nullopt on a negative result and stops on zero, giving back how many bytes arrived, which may be fewer if the file shrank. The deep check's ReadStart is the same loop. The end-marker BytesAt reads two bytes at an arbitrary offset but folds n <= 0 into a plain mismatch. I am moving this into a header, core/os/read_at.h. It will hold ReadAt(fd, offset, size, into), which returns optional<size_t>: nullopt on error, a short count at end of file. Taking an offset as well is what lets BytesAt use it. BytesAt compares the result to sizeof bytes, so an error and a short read still count as a mismatch, as before.

In this file, the call passes offset 0 and the existing `!got` check keeps mapping an error to "read error". The include of retry_on_interrupt.h goes, because nothing here needs it any more. The other two files should probably keep their includes until I confirm nothing else in them uses RetryOnInterrupt. Tests for ReadAt should pin down a full read, a short read past end of file, a nonzero offset, a zero size, and an error on a bad descriptor returning nullopt.